Version parsing and comparison live in the update offer header, so code that only needs to compare versions has to depend on the update module. The settings window and the updater wiring are examples. Version handling should be a general utility that any part of the program can use without pulling in update offers.

Right now the offer header declares VersionParts, kFinalCandidate, ParseVersion and Newer next to the signature checks. The settings UI calls update::Newer only to decide whether to relaunch, and the app wiring calls it to check the build version. The settings app has no other reason to include offer.h. I am moving these declarations into a base version header under the base namespace. That is better than re-exporting them from offer.h, which would keep the dependency I want gone. The rules stay exactly as they are: one to four digits per part, an optional "-rc." with one to four digits, and a final release sorting after its candidates.

Every caller has to switch to base::ParseVersion and base::Newer and include the new header. That covers CheckPlan, Manager::Consider and Manager::Failed, the settings app, and the updater wiring. The settings app can drop its include of update/offer.h. I still need to check that nothing else in offer.h's implementation uses these names unqualified. The existing version tests should move with the functions. They should pin down that an rc version sorts before its final release, that a fifth digit or trailing text is rejected, and that Newer is false when either side fails to parse.